The process inspection screen (frm_S_Gongjung_Test) is designed narrower than the main screen and opens at its design size whatever the panel. On a panel smaller than the design it reaches past the panel's edges, so controls are cut off. It should keep its design size on a large panel and shrink to fit a smaller one, with its controls and letters scaled to match.

Today the constructor passes the design size, 19200 by 15000 twips, straight to QualityFrame and does nothing more with it. The window therefore keeps that size on every panel. fillPanel can't be used here: it stretches a screen to cover the whole panel, which is meant for full screens and would blow this narrower one up on a large panel. The panel toolkit is getting fitToPanel(screen, designWidthTwips, designHeightTwips). On each axis it takes the design's size, or the panel's if the panel is smaller, places the screen at the panel's corner, stretches the controls, and scales letters by the smaller of the two factors. I'll name the two sizes kWidth and kHeight, so the base constructor and fitToPanel read the same numbers. I'll call fitToPanel last in the constructor, after load(), so every control is already placed when it gets stretched. Controls placed later wouldn't be stretched.

The report list screens get the same treatment through ReportFrame::fitPanel, so each report screen's constructor also has to end with that call. The panel-size test should cover inspection::kFormName at a 1280×1000 design, along with the report screens. It should check that the screen takes its design size on panels at least that big, and the panel's size on smaller ones. It should also check that the clock and list fonts scale from their design point sizes by the smaller factor.